When a POP3 server refuses a log-in because of its log-in delay or because the mailbox is in use, or when an automatic check skips an account whose server asks for a delay between log-ins, that account's messages vanish from the main list until a later check succeeds. The "You've got mail !" notice also compares only total row counts, so rows coming back after such a gap look like new mail. The account's last listing should stay in the list, marked as not refreshed. Only accounts that were actually listed again should count toward the notice. User-requested checks should still log in to every account.

Today CheckMail in the main window records RowCount() before the run, clears the rows, calls checker_->CheckMail() with no arguments, and shows the balloon whenever the row count afterwards is larger. The comment already admits the weakness: the notice counts rows and does not know which messages are new. The Receive button, the refresh after Delete and the check timer all take the same path, so none of them can tell the checker whether it is allowed to hold off an account.

The checker will take a check kind. Automatic covers the timer (and, per the header, waking and skywren-cli) and respects the server's LOGIN-DELAY. Requested logs in to every account. So the button goes through a small Receive(kind) helper with Requested. The Delete refresh also passes Requested, and CheckTimerTimer passes Automatic. Rows kept from an account's last listing would make the plain count comparison wrong again: the list could grow only because an account that was held came back. So I keep the full vector of rows before the run and hand it, with the result, to MoreMailThanBefore, which compares only the accounts listed anew. I'm not diffing row sets in the window myself, because the checker already knows which accounts kept their rows (their outcome's RowsKept).

Delete needs care. If a later refresh cannot log in to an account, it would bring back the rows I just deleted from the kept listing. So DeleteMessages gets a callback, and each gone row is passed to checker_->Forget. I still need to check that DeleteMessages accepts that extra parameter and calls it for messages it finds already missing as well. Tests should pin three things. A refused log-in with [LOGIN-DELAY] or [IN-USE] keeps the earlier subjects. An automatic check within the delay keeps the rows, while a requested one logs in. And rows kept after a Delete leave out the deleted message.